The fuzz seed generator writes starting inputs for BMP images, files, serial traffic and USB, but it writes nothing for the on-disk backup format. The backup reader is therefore fuzzed from nothing, or not at all, and has to discover a valid SQLite database by chance. The generator should also write a small set of real backup files into a `backup_file` seed folder. These should cover an ordinary backup, one with no module facts, an empty one, an incomplete one, and ones with a wrong checksum or a truncated template.

Today `main` sets up quiet fuzzing and then calls the seed writers one after another: BMP, files, serial, USB. Each writer puts named byte blobs into a corpus folder through `Write`. Backups have a file reader with its own parsing and validation paths, but there is no seed folder for them. A fuzzer working from random bytes will almost never produce a well-formed SQLite file, let alone one with the right tables. So the parsing code past the header check is never reached in practice.

The simplest way to get valid inputs is to reuse the real writer, `WriteBackupFile`, and not hand-assemble SQLite pages. I'll build a `Backup` in memory, write it to a temporary path under `g_folder`, read the bytes back and delete the file. A helper that fills the backup gives me knobs for template count and for whether the module facts are present. It sets the serial number, device info, edition, capacity, params, a creation timestamp and a tool version, and it marks `complete` true. The template bytes follow a simple per-index pattern and ids are spaced apart (1, 8, 15…), so every template is distinct.

Corrupted cases are harder. I can't create a bad checksum or a short template through the writer, because the writer always produces consistent data. So the helper takes an optional SQL statement and runs it against the written file with `sqlite3_exec` before reading it back. One case bumps `crc32` on the row with id 1. Another replaces the `template` blob of id 8 with two bytes. Both rely on the table name `templates` and the column names `crc32`, `template` and `id` used by the writer's schema. That still needs a check against the store code. If the names differ, the UPDATE fails silently and the seed is just a valid file, which is harmless but loses the point. I'll keep ignoring errors rather than aborting, because a missing seed shouldn't break the other seed writers. If `WriteBackupFile` doesn't return Ok, the helper returns empty bytes. I should confirm `Write` copes with an empty blob.

Other edge cases are worth seeding directly. A backup with zero templates checks the empty-table path. A "bare" backup leaves the info defaults in place, like a backup assembled from a folder, which tests how the reader handles missing facts. An incomplete backup sets `complete` false and has `unread` entries, so the reader's handling of partial backups gets a starting point. This file now needs `sqlite3.h` and `store/BackupFile.h`, and the seed target must link sqlite3 and the store library. The build file probably needs a look for that.

To verify, I'll run the generator and confirm that `backup_file` holds six non-empty files. The valid ones should load through the backup reader with the expected template counts and the incomplete flag. The checksum and short-template files should be rejected with the matching error statuses, which also proves the SQL edits actually took effect. The fuzz target for backup files should then start from these seeds.